A GUI caption wider than its field draws past the field's edges. This happens with a long name in a list, a single word with no break, or text drawn with no word wrap. While the user types into a field, the end of the text, where the caret stands, can run out of view. Overlong lines should stay inside their area, cut at whole UTF‑8 characters with "..." marking the cut. A typed line should show its end, with room left for the caret. A text that already fits must not change.

Today the font code can measure text with MeasureText and break it at word boundaries with WordWrap/WrapText. Nothing shortens a line that is still too wide after wrapping, so one long word, or a caption drawn with GUIF_NO_WRAP, simply overflows. DrawCaption centres on the raw measured width and does not count the caret. I want a font-level helper that cuts a one-line text in place to a pixel width and returns the resulting width. The caption code can then call it per line: it cuts the end normally, and cuts the start (keeping the end) on the last line while typing, with the width reduced by the caret's width.

I search for the cut point instead of trimming from the end one character at a time. First I collect the byte offsets of character starts, skipping UTF‑8 continuation bytes, so a cut never splits a character. The width of "text + dots" grows with the number of kept characters, so a binary search over that count finds the most that fit. I cap the scan at 1020 bytes so the offsets fit in u16 and the scratch buffers stay on the stack. The edge cases are these:
- A text that already fits is returned unchanged.
- When not even one character fits, the result is "..." on its own.
- A buffer too small for the dots gives an empty string and width 0.
- The upper bound of the search is lowered until the cut, with dots and terminator, fits the caller's `size`, because the result can be up to three bytes longer than what was kept.

A test should measure from real glyph advances and cover several cases:
- a fitting name;
- cuts from both ends of a name containing two-byte letters, where one pixel less drops a whole letter rather than half of one;
- a run of 31 W kept to nine;
- a width too small for one letter;
- a 3-byte buffer;
- a 12-byte buffer that forces a shorter cut.

It should also check that the returned width matches the result. A GUI test should count lit pixel columns outside the field for wide, typed and unwrapped captions.